Saving a host in the editor writes its credentials to the keyring on the main thread. The keyring can wait on prompts or biometrics, so the interface freezes until it answers. The keyring work of a save should run off the main thread, and the form should not allow a second save while one is under way.

Today `HostCredentialsForm::saveSecrets` builds a `SecretWrites` that calls `KeychainSecrets::save` and `deleteItem` straight away, stopping at the first failure, and returns the status. `HostEditorModel::save` calls it synchronously, so the blocking keyring calls sit on the GUI thread. I can't simply run `saveSecrets` on a worker, because it reads the form's members, and those belong to the main thread. So I split planning from running. On the main thread I record the ordered steps, each a kind plus an optional value where nothing means removal, and hand back a `std::function` returning a Status that any thread can run. `SecretWrites` becomes non-copyable, is held in a `shared_ptr`, and wipes its copied secrets in its destructor once the last owner goes.

In the header, the declaration changes to return that function, and it needs `<functional>`. The ordering guarantee stays the same: the chosen method's items are written first and the others removed only after every write succeeds. The editor then runs the work through `onWorker`, finishes in its own context, and sets a saving flag that blocks `canSave`. A test should pin down that a failed write leaves the old method's items in place, and that unreadable items are not touched.